The settings window only offers search results, ranking, Notion and window options. Users still can't change the launcher's global hotkey, turn it on or off, choose whether the launcher runs at login, or pick a theme and native app icons from the window. These settings need to be reachable from it and behave like the existing sections. A shortcut recording must never keep running after the window is hidden.

Right now SettingsView holds four section widgets: search results, ranking, Notion and window. Each one is built from a Bindings struct of lambdas over SettingsViewModel and exposed through an accessor so tests can reach its controls. I'm adding three more the same way: global hotkey, system integration and appearance. Each gets a forward declaration, a member pointer and a const accessor in the header, and arrangeSections has to place them into the compact and wide forms. The view model constructor now also needs the launch-at-login manager. The hotkey section relies on the model's ShortcutRecorderController. When environment_.hotKeyRecordingChanged is set, I forward isRecordingChanged to it, probably so the app can suspend the live hotkey while the user records a new one.

A recording that is still active when the window hides would keep grabbing keys, so I'm overriding hideEvent to end it. Ending it in the section's own teardown wouldn't be enough, because the window can hide without its content being destroyed. Tests should check that each new control writes its key and posts its notification. They should also check that recording Ctrl+Alt+K under a fixed US layout stores modifiers 0x1800, code 40 and character "k", and that reset restores code 49. Seeding from odd stored values, such as an unknown theme ID, should be covered too.